The settings header for the "\Software\Tavorensia\" values leaves key behaviour undocumented. Callers cannot tell what happens when the store fails part-way through a read or write, or when the key cannot be opened at all. They also cannot tell whether clamping still applies after an error, or why the settings-window load does not clamp. The screen-width-to-Bright mapping and the clamping step cannot be reached or tested on their own. The dialog folder cannot be read without overwriting a value the caller already holds. The wanted outcome is that these rules are stated plainly and each piece can be used and tested on its own.

The header now declares two loaders, LoadFullScreenSettings and LoadSettingsWindowSettings, plus SaveSettings and the Path_Wall read and write. Each has only a short comment. Nothing says what a failing store does. I am fixing that contract: reads and writes raise ERegistryException from app/registry.hpp as the store raises it, and values read before the error keep their new contents. A key that cannot be opened is skipped silently. The full-screen clamp of Fast, Satiation, Picture and Blur to 0..100 must hold even when an error interrupts the load, so the generator never sees hand-edited values. The settings-window path stays unclamped because its sliders confine the values. I am also writing down that its first-run test requires Path_Wall to be empty.

I am pulling two pieces out of the loaders into the header. BrightForScreenWidth maps 640, 800, 1024, 1152, 1280 and 1600 to 1 through 6 and gives 0 for any other width. ClampForGenerator does the 0..100 confinement. A table test can then pin the width mapping, including 0 for an unlisted width. The clamp can be tested separately and shared with the error path, without driving a whole load through a fake store. I am adding kSettingsKey so the key string lives in one place and is not repeated in each source file.

For the wallpaper folder, ReadWallpaperPath returns "" when the key is missing. That is fine for a fresh value but wrong for a caller holding a default such as DefaultPicturesFolder. LoadWallpaperPath leaves its argument untouched when the key cannot be opened. The implementation file needs matching changes, and the loaders probably need a scope guard or try/catch so the clamp still runs before an exception propagates. Tests should cover a store that throws mid-read and check that earlier values persist and the clamp still applies.